When the encoder can't keep up, the X11 capture still grabs every screen frame at the capture rate, and the movie writer's pacer then throws many of those frames away. The X server and the capture thread both copy frames that are never encoded. Frames the writer will drop should not be grabbed at all. The recorder's end-of-recording count of captured frames should still include those skipped grabs.

Today the capture loop in captureFrames calls grabber->grab() on every tick and hands the frame to didOutputScreen. The recorder queues it and the writer appends it. FfmpegMovieWriter::append shifts the time to session-relative and only then asks FramePacer::keep, which usually says no when the encoder is slow. So the dropping happens at the far end, after the expensive copy. I want the capture thread to ask before grabbing. StreamOutput gets a wantsScreen hook that returns true by default. The recorder answers it through a writer hook, and the ffmpeg writer answers through a side-effect-free FramePacer::wants. The query has to count nothing, because keep() advances the due time.

wants runs on the capture thread while keep runs on the appending thread, so due_ has to become an atomic int64 with a sentinel in place of std::optional. The capture thread only knows raw capture time, so the pacer must count in capture time too. That means append checks the session start and keep before subtracting sessionStart_. The recorder touches writer_ off its queue in wantsScreen. This is probably fine because the writer outlives the stream, but it still needs a look. Skipped grabs go into an atomic framesSkipped_, which is reset on start and added to the captured total. The pacer test should check that wants(t) equals keep(t) for every frame offered.